Several AVX-512 code paths across the platform sources each carry their own copy of the same block of compiler pragmas. The blocks quiet GCC's uninitialised-value warnings, which fire on the intentionally undefined lanes inside some AVX-512 intrinsics. The copies have already drifted. Some silence both -Wuninitialized and -Wmaybe-uninitialized, while others silence only the latter and explain it differently. I want one shared way to open and close such a quiet region, used the same way everywhere, so every AVX-512 block gets the same treatment and any future fix happens in one place. Behaviour and generated code must stay the same.

This file has two AVX-512 regions. The first holds lerpSixteen through acrossWideAvx512 under KIT_AVX512. The second is the eight-rows-at-a-time version of downRowsOneByOne, built with avx512f,avx512dq and fp-contract=off. Each region is wrapped in its own diagnostic push, two ignored lines for -Wuninitialized and -Wmaybe-uninitialized, and a pop. Each repeats the same comment about intrinsics leaving lanes undefined on purpose. The same block appears in several other files, and some of them ignore only -Wmaybe-uninitialized under a note about GCC 12. Nothing in the code requires that difference, so it is probably drift.

I want a small header, included next to the other platform headers, that provides a begin and end macro pair. A macro pair rather than a header included at each site, because an include cannot do both the push and the pop. The macros probably need to be written with _Pragma, since a #pragma directive cannot sit inside a #define. The pair has to work in every place the old blocks stood. One such place is inside a class body, between access specifiers. Another is nested inside a push_options or pop_options pair for fp-contract. So the macros must expand to nothing but diagnostic pragmas. The header should silence both warnings, so the files that ignored only one become a little broader. Whether the header should guard these pragmas on compilers that do not know -Wmaybe-uninitialized still needs a look.

In this file I swap each push block for the begin macro and each pop for the end macro. Each region's extent, its target attributes and the #undef lines stay exactly as they are. The comment moves to the header, stated once. I add the include to this file and to the others that use the macros.

A test is mostly a build check. The AVX-512 sources should compile without uninitialised-value warnings under warnings-as-errors on GCC 12. Every begin should be matched by an end, so that code after each region still gets normal diagnostics. The existing vector-versus-scalar pixel tests should keep passing unchanged.